The Google and Graph PIM clients each carry their own near-identical helpers for turning paged JSON items into calendars, events and contacts. The copies have already drifted: the Google calendar one never reserves capacity while its siblings do. I want a single shared way to build these lists so the two backends behave the same and stay in step.

Today each backend defines calendars_of, events_of and contacts_of in an anonymous namespace. They all loop over the items and call a backend reader. Some readers return a plain record, such as google_person_from_json and graph_calendar_from_json. Others return an optional, such as the event readers and google_calendar_from_json, and items they give nothing for are skipped. The six helpers differ only in the reader they call and in whether they reserve, so I am adding a function template to the shared detail header, next to answered_event and answered_contact. It takes the items and a function pointer to the reader. Where the header already uses function-pointer readers, I follow the same style.

I need two overloads, one for a plain Record and one for std::optional<Record>. That way the optional case deduces the unwrapped Record and drops empty results. Both overloads reserve items.size(), which is an upper bound when items get dropped. Every call site then becomes records_of(*items, reader), the old helpers go away, and the header needs <vector>. A test should check that items a reader returns nothing for are left out and that order is kept.